The world can't draw the level yet. It owns a frustum, shaders, textures and a level, but it has nowhere to keep the level's drawable objects. It also has no notion of the camera the scene is seen through, so a frame is only the clear plus queued text. The world should own the level's objects, lend them and its current camera to the scene the way it already lends the frustum, shaders and level, and draw those objects through that camera each frame. With no camera set, it should draw no scene. Teardown must stay orderly so that nothing dangles.

Today N_World builds a frustum, a shader manager, a text batch and a level, and it publishes the frustum, shader manager and level into g_scene while it lives. N_World::Render only begins the frame, sets up the screen camera and flushes text. When there is no g_render, it just flushes the text queue. Nothing in the world holds the level's placed objects, and nothing says which camera looks at the 3D scene. Level objects therefore have no owner and never reach the renderer.

I'll give the world an owned level object list and publish it as g_scene.levelObjects in the constructor, next to the other three. I'll add a current camera that the world stores and mirrors into g_scene.camera, so the camera is set in one place and read in both. In Render, once the frame has begun and only if a camera is set, I'll build the frustum from that camera and set it up as the scene camera. Then I'll render the objects, then the sorted pass, and only after that fall through to the screen camera and text. With a null camera the scene is skipped outright rather than drawn through a default view. A level that has not chosen a viewpoint should show nothing.

Destruction order matters. The objects hold shaders, which hold textures. The destructor already runs a shader and texture cycle: it resets ref counts and purges textures. The object list should go after that, explicitly, rather than be left to default member order, which might drop it too early or too late. After that I'll reset g_scene wholesale to a default N_SceneAccess. That also clears the new camera and object pointers instead of clearing them one by one. The existing test that checks frustum, shaderMng and level go null afterwards should still hold.

The test should pin three things. First, the world lends its objects and starts with no camera. Second, the camera gates drawing. Third, teardown order holds. I'll use the RenderRig helper with a fake texture device and route g_renderServicesCopy.textureMng to a real N_TextureMngImpl, because the default shaders take textures from there. The scene object is one N_MeshObject: a triangle at y = 1000 with a bounding box around it, so a camera at the origin looking along +y keeps it inside the frustum. After Init and Sort, one render with no camera must issue no DrawIndexedPrimitiveUP. After SetCurrentCamera it must issue exactly one, and g_scene.camera must match the camera.

For the ordering, a small witness drawable captures the rig's log text from its destructor. The log must already contain "--- Freeing Textures" when the witness goes, which proves the objects outlive the texture purge. After the scope ends, the frustum and levelObjects in g_scene must be null. The test restores g_render and the texture manager copy so later tests start clean. The include order in this test file also gets tidied alongside.